The body searches (the VAB body search and the SShd body search) can skip between candidate positions instead of testing every offset, but nothing in the fuzzing checks that the two ways agree. If the skipping search misses a body, finds another one, leaves the cursor somewhere else or writes different log lines, nobody would notice until a rip quietly comes out different. The bank-writer fuzz target should catch any such difference on arbitrary input, including across two banks searched in a row and the final bank, and it should confirm that the candidate positions are exactly the ones that pass.

Right now VabBodies builds a BodySearch from the fuzz input, with a firstBodyOfs and a cursor taken from the input. When bodySize is non-zero it calls ScanForBody once for bank 0 and checks that a hit fits inside the input. SShdInstBodies runs CheckSShdBody twice and then stops when the input is empty or RipSearch fails. Neither one runs the search with the candidate index attached, so the fast path gets no differential check. Every-position search is the reference I trust, so I want each input run both ways and compared.

For the VAB side a single call isn't enough. A search carries state from one bank to the next. The cursor moves, and a found body becomes firstBodyOfs for the next bank. So a helper, ScanTwoBanks, runs bank 0 from `from` and then bank 1 from `from / 2`, with the fuzzed last-bank flag on the second call. It records both hits, the final cursor and everything written to vagLog. To capture the log I use open_memstream and compare the text byte for byte. That is POSIX, which the fuzz build probably allows, but it still needs a check. CheckJumpingScan runs this helper once with a null candidates pointer and once with an index. The index is built from the same input, in zero-block-first mode when headZeroCheck is set and block-first mode otherwise, matching what the search itself tests. It then requires the same found flag, offset and lastSampleStart for both banks, plus the same cursor and the same log. I call it inside the existing bodySize > 0 branch, before the original single-bank check. I pass the search by value so the shared state isn't disturbed.

I could have compared only the hits, but a fast path that skips positions could easily drop or reorder log lines for rejected candidates, or leave the cursor elsewhere. Those differences show up in later banks and in what the user sees, so the log and the cursor belong in the comparison.

The index also gets its own check, separate from any search. Walking x from 0 through input.size() inclusive, Passes(x) must be true exactly where Next lands. Next is called with an upper bound of input.size() + 1, so the position at the very end is covered too. This catches an index that is right only where the searches happen to look.

For SShd I build an index in kSShd mode. I pick `from` as x modulo input.size() + 1 and bodySize as bodyArg modulo input.size() + 2, so the body can be one byte longer than the input. Then I require FindSShdBody to return the same result with and without the index. This block runs only on a non-empty input, so the empty check moves in front of it. RipSearch is then the only remaining early exit, and the behaviour on empty input stays the same.

A test should pin down several things. Both VAB modes must match the every-position search across two consecutive banks, with and without the last-bank flag. Logs must be identical. The index must name every passing position, including the offset equal to the input size. SShd bodies longer than the rest of the input must behave the same both ways.